The SQLite wrapper's internals are confusing. The helper that stores the last insert id is named like `takeResultRows`, which hands rows out and empties the list, yet it only records a value. Subclasses can also reach the raw connection and the open-guard. The name should say what it does, and those internals should be private.

Today `takeLastInsertId` writes `sqlite3_last_insert_rowid` of the connection into `lastInsertId_`. It is called after `runExec` succeeds in `execute` and after a step that reaches SQLITE_DONE in `bindAndStep`. "Take" reads like `takeResultRows`, which moves the rows out and leaves the list empty, so a reader could expect the id to be cleared. Calling it `recordLastInsertId` says what it actually does. The callers and the behaviour stay as they are. In `execute`, `lastInsertId_` is still cleared first.

The header also exposes the `connection()` accessor and `beginGuarded` as protected. I plan to drop the accessor and move `beginGuarded` into the private section next to `runExec`. Before that I need to check that no derived class, probably `CFileInfoDB`, calls either one, or it will stop compiling. The existing test that the last insert id follows the connection's last insert should keep passing unchanged. While I'm here, I also want to trim tests that overlap.